When a file is saved onto a disk that writes changed blocks anew (btrfs, ZFS and the like), the whole new content is written twice. It first goes to the scratch folder, which is often on another disk. It is then copied again into a nameless file beside the target so that it proves its room before being cloned in. For large files this doubles the writing and needs room in two places. On such disks the content should be written beside the target from the start and moved in from there. Other disks and folders that refuse a new file should behave as they do today.

Today OpenScratch always calls OpenScratchFile, so the new content lands in the scratch folder. When the target's disk writes blocks anew, WriteByCloning opens the target's folder and creates a nameless file there with OpenUnnamedIn. It copies the whole source into that file with CopyBytes and flushes it, which is what proves the disk has room. It then clones the old content aside and clones the staged file into the target. The copy is the waste. The content has already been written once, and all that step adds is putting it on the right disk.

The fix belongs where the content is first written. In OpenScratch I open folder_ as a directory. If WritesBlocksAnew says the disk rewrites blocks, I take the scratch file from OpenUnnamedIn on that folder. I fall back to OpenScratchFile when the folder cannot be opened, when the disk is ordinary, or when the folder refuses a new file. I could instead teach WriteByCloning to move the scratch file into the folder, but a nameless file cannot be moved across disks. Writing it beside the target from the start is the only way to avoid the second copy.

WriteByCloning then has to accept a source that is already on the right disk. I check this by comparing st_dev from fstat on the source and on the target. I do not try to remember what OpenScratch chose, because the source may have reached this point by another path. When the devices match, the source itself is the staged file. The copy is skipped, but the fsync is still done, since the room is proved only once the blocks are flushed. The earlier fstat of the source moves up into this check. When the devices differ, the old path stays: open a nameless file beside the target and copy into it.

Ownership is the edge case. The staged descriptor may now be the caller's source, and I must not close it. A small closeStaged helper closes only a descriptor that differs from source, and it is used on both the early return for CannotClone and the common exit. If folder_ cannot be opened, staged stays -1 even when the devices match, which keeps the refusal path unchanged. The header comment describing the two writes needs rewording. A test should save onto a block-rewriting disk and check that the content is correct, and that the source descriptor stays open. It should also check the fallback to the scratch folder when the target's folder refuses a new file.